In KCirraSoftBusDiscovery::store, the write-and-commit condition in the save path is split over more lines than the project's formatter produces. I want it laid out the way the formatter would lay it out, so the source stays consistent and style checks pass. Behaviour must not change.

KCirraSoftBusDiscovery::store builds the published object and writes it through a QSaveFile with direct-write fallback disabled. One condition chains four checks with short-circuit ORs: open for WriteOnly, set owner-only read/write permissions, write the JSON document (a negative result counts as failure), and commit. If any fails, it logs "cannot write discovery switch" with the path and the file's error string. The open and setPermissions checks currently sit on separate lines even though they fit on one line within the column limit. The formatter probably joins them, so the file drifts from the configured style.

I only join those two operands and keep the write and commit lines as they are. The order of the checks stays the same, so the short-circuit behaviour and the warning are unchanged. No test needs to change. The only thing to check is that running the formatter over the file afterwards makes no further edits.